Pasting text copied from another program into a text box being edited does not work today. While the caret sits in a text box, plain text on the clipboard should go in at the caret, or replace the selected characters if there are any. Line ends should become paragraph breaks. Characters outside the basic plane, such as emoji, must come through intact. The whole paste should be one step that Undo and Redo take back and forth. When no text is being edited, plain text alone on the clipboard should still not enable Paste.

Today the view's paste path deals only with our own objects or a picture on the clipboard. Anything else ends in the paste-failed message that the existing clipboard test checks for. With the text-editing tool active on a text object, CF_UNICODETEXT on the clipboard is just "neither of ours", so typing in a box and pasting from a browser or editor does nothing useful. I want ID_EDIT_PASTE to be enabled in that state. Running it should then insert the clipboard text into the edited text at the caret, or over the selection range the tool holds.

The edited text is the object CEditingTextTool holds. The paste should go through the same insertion and deletion machinery that typing uses, so it should not be a separate copy of that logic. Then layout, glyph building and the undo record all behave as they do for keystrokes. The replaced selection and the inserted characters have to end up as one undo step, not two. Otherwise Undo would only bring back the deleted selection halfway. The other test work on supplementary-plane characters shows the text stores a surrogate pair as two units and draws it as one glyph. So I should insert the UTF-16 units as they are and not split or filter pairs.

There are several edge cases. Clipboard text may or may not carry a terminating zero, because some programs size the global block exactly. I must bound the read by the block size and stop at the first zero, not trust the terminator alone. Windows line ends come as "\r\n", and some sources give bare "\n". Both should collapse to one paragraph break, stored as '\r', so "1\r\n2\n3" becomes 1, break, 2, break, 3. I'm not sure about tabs and other control characters yet. I expect a trailing tab not to appear in the stored text, but I still need to check what the insertion path does with a tab. A selection whose start equals its end means a plain insert at the caret. When nothing is being edited, the enable check must still report Paste disabled for text alone. Then the old behaviour for the object clipboard stays as it is.

Besides the view's paste handler and its update handler, I probably need a small helper to read CF_UNICODETEXT safely. The tests need EditTestKit's MakeText to build a text object, and the quirebook TextTools header to read the characters back.

The test should put a fixed set of cases on the clipboard: insertion at the caret, replacement of a selection, mixed line ends with a trailing tab, a buffer without a terminator, and an emoji. For each case it checks that Paste is enabled, that no message box appears, and that the exact resulting characters are right. Then Undo must restore "abcd" and Redo must bring the result back. Between cases it clears the editing text and the tool so state doesn't leak. The last check is that Paste is disabled with "hello" on the clipboard and no edited text.